If the program is ended in the middle of a conversion pass, the temporary staging folder for that pass stays on disk. The program's end runs no destructors, so the folder never gets cleaned up. The folder should be removed whenever the program ends during a pass, so leftover files do not pile up.

In ConversionPass::convertOne, the staging object is checked for validity and its path is used to run the selected method. Its cleanup depends on normal unwinding. The program's end goes through EndRunningBatch, which kills the running process group and runs no destructors. So an end in the middle of a pass leaves the staging folder behind. My fix is for the launch module to record the active staging folder, and for EndRunningBatch to remove that folder recursively after the kill. Removing it after the kill matters, because the batch's processes might otherwise still be writing into it.

In convertOne I set the folder through a small scope guard. It sets the path on entry, or an empty string when staging is missing or invalid, and it clears the path on exit. That covers exceptions thrown by guard.step too, so a later, unrelated end never deletes a folder that is no longer current. EndRunningBatch skips removal when the recorded path is empty. A test should check two things: an end during a pass removes the folder, and an end after convertOne returns leaves nothing stale behind.